The trailing comments on the fields of the IOCTL parameter structs (_IOCTLParmsIn and _IOCTLParmsOut) line up in two different columns, so they read raggedly. The comments should share one column within each struct. This matters because the project's other files are being brought in line with one consistent formatter style, and this header should match.

In _IOCTLParmsIn, the comments after cbSize, dwVersion, dwCode and cbArgs sit in one column, two spaces past dwVersion. The later fields, dwArgsVersion, cbData and pData, are aligned to dwArgsVersion's longer name, so their comments start further right. _IOCTLParmsOut has the same split: bKeepData and cbArgs sit short of dwArgsVersion's column. A formatter that aligns trailing comments across a run of consecutive lines would put them all in one column. The hand-aligned groups break that, so the next formatter pass would keep churning these lines. The same style pass is indenting access specifiers and reordering includes in other files. That is probably one clang-format configuration being applied across the tree.

I will only move the short-named comments to the column used by dwArgsVersion. Field order, types and comment text stay exactly as they are, so struct layout and sizeof are unchanged. That matters because the test dispatcher checks cbSize against sizeof of these structs. Nothing needs a new test. A clean build, plus a formatter run that leaves the file unchanged, is the check.